The calculator shows only years, months and days, but users want an Age Details view. It should show how that age was worked out: the subtraction with its borrows, totals in months and days, decimal years, and an optional rounding to the nearest month. It should also give a report they can copy.

The C interface in this header exposes tempello_calculate, which replies "age" with three numbers or "refused" with a message and field, plus tempello_correct for corrected age. Nothing lets the UI reach the worked subtraction or the derived figures, so a details view has nothing to call. I am adding one entry point that takes the same six date strings as tempello_calculate plus an int for month rounding: 0 none, 1 from 15 days, 2 from 16 days. Any other value falls back to none. Reusing the calculator's field order keeps the UI glue trivial, and sharing the "refused" reply means existing error handling applies unchanged.

The reply is positional: "details", then the grid for a monospaced font, then the borrow steps one per line. After those come the total months, remaining days, exact days, decimal years, the rule name, then the rounded age and its note, both empty when not rounding, and finally the clipboard report. The header comment has to spell this order out exactly. Tests should pin the field count and order, the empty rounded fields under rule 0, and refusal parity with tempello_calculate.